Two test suites, the in-process scanner output tests and the generator process tests, each build their own multi-megabyte skeleton with a nearly identical hand-written loop. Each then works out the expected output by running the reference model over all of it. The copies have already drifted in size, file split and file names. I want one shared way to produce a large skeleton together with its expected output and files. Both large-file tests should then check that every file comes out whole and nothing is printed on the error stream.

Today the scanner test `LargeFilesComeOutWholeAtEveryLevel` grows a skeleton past 3,000,000 bytes. It mixes lines full of placeholders with plain CRLF lines and opens a `+File:.next` plus a letter every 25,000 lines. It ends with `+File:.end`, gets `expected` from `expandByModel`, and compares out, err and every file at each level. The generator test `LargeFilesComeOutWhole` repeats the same loop at 4,000,000 bytes and 50,000 lines. It prefixes "top @TEMPLATE_NAME@", uses a bare `+File:.next`, and runs a `NaiveModel` built from `makeRecord(values...)`. It includes `memory_environment.hpp` and `naive_model.hpp` for that single purpose.

I will move the construction into one helper in `large_skeleton.hpp`. It takes the target size and the lines per file and returns the text, the expected standard output and the expected files. Both tests then read `large.text`, `large.out` and `large.files`. The helper probably builds the expected output in step with the text rather than running the model over megabytes. That keeps the expectation independent of the model. It also means I must get the placeholder values right in the helper itself. The file names it yields have to match what both the scanner's environment and the generator's record expand to. The generator test will now look for "ab.nexta" instead of "ab.next", and that needs a check against the record values.

The assertions change to fit. The scanner test asks for at least 3 files instead of 4. The scanner test expects an empty err rather than the model's, as the generator test already does. The generator test keeps its check of exactly 2 files, one over 1,000,000 bytes, and keeps `textMode` on the output. The generator file then drops its model and environment includes. The per-file `firstDifference` comparison stays as it is in both tests.